When Rails_Location.dat has a problem, the stop message should point at the line to fix. Today two cases mislead. If a track's control point count is lowered and a point is left in place, the rail geometry option reads that point's line. The stop then blames the next line as a number after the last record. And a gauge typed with a decimal comma, "1,493", gets only the general "a value too many" wording, which does not say the comma was the cause. The stop should name the line that holds the extra numbers and explain the likely cause in each case.

For "a point left after its count", track 1's count on line 3 is 2, but lines 4 to 6 each hold a seven-number point. The rail geometry option then takes line 6, the third point, as its own line. The expected stop reports line 7 as a number after the file's last record, which ends on line 6. That is not where the mistake is. The real fault shows up when the option is read: its line carries 6 more numbers after its single value. So the stop should name line 6 and say that it holds 6 more numbers after the record's values. It should also say that the option stands alone on the line after the 2 control points of track 1, that the count is on line 3, and that a line of seven numbers there is a control point beyond that count. I prefer this to rewording the trailing-number check, because only the option's read knows the count and the line it came from.

The decimal comma gauge keeps its current frame: "holds 1 more number after the last value of this record" with the two usual causes. It gains a clause saying that "1,493" reads as the values 1 and 493, because a comma separates values and the decimal sign is a point. The generic whole-record read elsewhere words its decimal comma stop in a similar way. The rail reader probably needs to detect a comma between digits in the offending token and quote that token.

The code that emits these stops also has to change, which probably means the rail geometry option read and the check for numbers left on a line. The tests should pin the exact text of both messages, the line numbers 6 and 3, the number count 6, and the unchanged wording for the eight-value point, so that only these two cases shift.